While the world fades to dark after the player dies, speech from nearby characters should not appear. Overhead text over a speaker would spoil the darkened picture, and the fade is meant to be a quiet moment under "You are dead." Once the fade ends, speech should show as normal, both overhead and in the journal. The headless death-fade test only checks redraw behaviour today, so nothing guards this. Extend it so that a character beside the dying player speaks in narrow and in wide text during the fade, then speaks again afterwards, and require the right outcome each time.

The death-fade session today drives a scenario in which the player dies and a heap of 300 things lands around him while the world darkens. In the step that runs during the fade, it checks that the picture is left alone: no partial redraw, no full redraw pending, and more than 16 colours still in use. After the fade, it checks that the whole game area is redrawn. The test expects exactly those two lines of output. Speech is never exercised, so nothing stops overhead text or journal lines from appearing over the darkened world.

The simplest way to cover this is to reuse the existing "heap" cue. Before the heap's object packets, I put one ASCII speech packet and one Unicode speech packet from the scene's woman, using fixture::kSceneWomanSerial, body 0x191, and the name "Seer". Because they come first, both messages have been received by the time the heap's last item is there, and that is the point at which the in-fade step already takes its snapshot. The step is probably gated on that last item arriving; I should confirm this. Sending both narrow and wide text matters, because the two probably go through separate handlers and either one could leak through on its own.

To detect whether her words show, I use two signals. The first is any overhead-text gump whose owner is her world object. I walk gumpWindowsOfKind(GumpKind::OverheadText) and cast each one to BarkGump so I can call overheadOwner(). The second is the journal, checked through journalHolds for "Rest now" and "Farewell". If either signal fires, the words are shown. In the output line I keep the existing "(the fade was over)" suffix, so that a timing slip, where the fade has already ended, reads differently from a real leak. If the woman cannot be found, textOverWoman returns false. That would make the check pass vacuously, but the scene fixture should always place her.

For the check after the fade, I add a new "after" cue that sends a Unicode "Welcome back" from her, triggered when the session types "after". The step then polls until both an overhead gump over her and a journal line exist. This proves the suppression lifts when the fade ends rather than lasting forever. A check that only looked for silence during the fade would be satisfied by a client that drops all speech permanently, and the second step rules that out.

The client itself has to change too. Incoming speech, both ASCII and Unicode, must be dropped while the death fade runs, with no bark gump and no journal entry, and handled normally afterwards. I need to look at where speech packets are dispatched and how the fade state is exposed. The test includes support/world_packets.h and journal_lines.h, and I need to check that asciiSpeechPacket, unicodeSpeechPacket and journalHolds exist with the signatures I am using, adding them if they do not.

The expected output grows to four lines in a fixed order: the picture left alone, her words shown nowhere, the area redrawn whole, and her words shown after the fade. The "$" anchor keeps any extra output after the last line from slipping by. The second test, about leaving the world and the death music, is unaffected apart from the shared stage now having the new cue.